The command-line fuzzer covers only three tools today: capture, render and play. The frame benchmark and the song checker take user arguments too, and neither is exercised. The benchmark keeps its option parsing private inside its own program, so a bad --frames or --level value is never put to the fuzzer. The song checker reads whole song files, a larger and riskier input. I want the fuzzer to drive both tools: the benchmark's parser with its ranges checked, and the song checker run end to end on fuzzed song text, with its exit status checked.

Right now LLVMFuzzerTestOneInput reads one byte to choose a tool and turns the rest of the input into NUL-separated words, which it adds straight to a CommandLine. The switch on tool % 3 sends the line to capture, render or play. Each handler parses the options and traps on any value outside its range. The framebench program cannot take part, because its Options struct, parse_options and usage text all live inside the benchmark's own source. So the first step is to move them into a framebench_options header with a parse_framebench_options entry. After that the fuzzer can include it, and its handler can follow the same pattern as the others. If the error string is non-empty, or options.help is set, it returns. Otherwise it traps unless frames lies within 1 to 100000 and level within 0 to 1. The level test is written with a negation so that NaN also traps.

Songcheck calls for a different approach. Its arguments are mostly song file paths, and handing it raw fuzz bytes as paths would test almost nothing. I want to keep the words as they come, not just the built line. Any word longer than one character that starts with '-' passes through as an option. Every other word, including a lone "-", is written to a file named song plus its index under scratch_folder(), and that file's path goes on the line instead. The handler then calls songcheck_run with a sink opened on /dev/null for both output streams, so the tool's output does not fill the fuzzer's log. It traps if the status falls outside 0 to 2. This relies on songcheck_run being callable as a function rather than only through main, which still needs checking in the songcheck_tool header.

Because the fuzzer runs in-process, state must not carry over from one input to the next. After each run I call clear_scratch_folder and song_model_clear. Without the second call, songs loaded in one iteration would probably leak into the next and make crashes hard to reproduce.

The tool choice becomes tool % 5, with songcheck as the default case. Some existing seeds chosen under % 3 will now select different tools, so the corpus may need regenerating. A test should check that framebench's parser rejects 0 frames and levels outside 0 to 1, and that songcheck returns a status from 0 to 2 for empty, garbled and valid song text.